Several screens (the account connection screen, the servers screen, the editor) open external links by calling the system browser directly. Each model does this on its own, so there is no single place to control or intercept link opening. I want every model to open links through one shared path. That makes the behaviour consistent and lets it be replaced in tests.

Today the "registro" handler in ConectarModelo's constructor is a capture-less lambda. It calls Navegador::abrir on the account's server with "registro/" appended, so this file has to include the navegador header. ServidoresModelo::enlace and MensajesEditor::enlace call Navegador::abrir the same way. Each model is tied to the platform browser and there is no seam for intercepting the call. I am routing these calls through an abrirEnlace member that the models share. It probably lives on a common base, but I still need to confirm where it sits and how the editor reaches it.

Here the lambda has to capture this so it can call abrirEnlace. That is sound only if the handler never runs after the model is destroyed, which I should check against manejarConCuenta's ownership. After that the navegador include can go. The URL and its "registro/" path stay unchanged. A test should confirm that a "registro" message sends that URL to abrirEnlace and never reaches the real browser.